The FindWhat connector reads the page count only when "Page 1 of " comes straight after a ">" in the raw HTML. A line break before it, "&nbsp;" blanks, or an inline tag around "Page" make the count read as missing, even though the browser shows the same line. The connector should read the pager line as the page shows it.

Right now pageCountOf looks for ">Page 1 of " in the raw markup and takes everything from there up to the next "(". That matches only one exact spelling. With "<p>\r\nPage 1 of 3", "Page&nbsp;1&nbsp;of 3" or "<b>Page</b> 1 of 3" the lookup fails and the function returns nothing. The fix is to convert the page to its visible text first and then search that text for "Page 1 of ", without the ">" anchor. The class already has a private visibleText member that strips, flattens and trims markup. I'm moving it into a shared connector text helper so other connectors can use the same routine. The page-link number check in GetEveryPageURLs should also go through that helper instead of StripHTML.

I need to confirm the shared visibleText turns "&nbsp;" into a plain blank; otherwise the search for "Page 1 of " still fails. I should also check that the page's visible text still holds a "(" after the count, so the lookup for the closing part keeps working. Tests should cover each spelling: line breaks, nbsp, inline tags and upper case. Each should give the same count, and a page without a pager should still return nothing.